Several files each carry the same hand-written variadic `Log` helper that sets up a `va_list` and calls `Core::LogV` with a null prefix. The logging core should offer a direct-argument entry point so each file's helper becomes a one-line forwarder and existing `Log` call sites stay unchanged.

Today each of these files defines, in its anonymous namespace, a `Log(int severity, const char *format, ...)` that does `va_start`, calls `Core::LogV(kComponent, severity, nullptr, format, args)`, then `va_end`, and includes `<cstdarg>` for it. The same five lines are copied in each file, so any change to how components log has to be made several times. I want the `va_list` handling written once, in the core, beside `LogV`: a variadic function taking component, severity, format and the arguments, passing a null prefix to `LogV`. The core's header has to declare it.

Each file then keeps its own `Log` as a small variadic template that adds its `kComponent` and forwards the pack, and no longer needs `<cstdarg>`. Keeping `Log` as a per-file wrapper, rather than a macro or rewriting every call to name the component, leaves the call sites alone. An empty pack, such as a plain `Log(severity, "text")`, must still work. The arguments reach the C variadic call by value, so the usual promotions apply as before. Passing a class object such as `std::string` was never valid and still is not. A test should check that a call with several arguments and one with none produce the same log text as before, still under component 32 and still with no prefix.